When a MIDI history consumer changes owner, each new section begins with a seed that replays every open session's controller state. But a session's stored controller state is bounded, and once it overflows, or a live program change makes the stored state unreliable, the new section starts with a partial seed and gives no sign of it. Clock and section-end records also don't say where in the song they were taken. The consumer should be told when a section's seed is incomplete, and each clock or end record should carry the transport position and running state, so history can be lined up with the song.

Today, moving the history queue to a new owner opens a section whose start is followed by the seed of every open session. That seed comes from per-session controller state with a fixed capacity. The cases I need to cover are 1,024 data-increment entries fitting and the 1,025th overflowing. Past that point the extra entries are dropped, and nothing in the section start tells the reader that the replay is short. A live program change is a similar problem. After one, the stored controller state probably no longer describes what the instrument actually holds, so a seed built from it is misleading.

I don't want to grow the store or try to fold a program change into it. Either choice trades a fixed real-time footprint for completeness that the consumer can't confirm anyway. Instead I'll latch a loss flag on the session when it overflows or sees a program change, and report it on the next section start as controllerStateLost. The engine still emits the seeds it has. So the test checks that the seed count equals the smaller of the increments posted and 1,024, which pins the cap and the loss marker together. The program-change case posts no increments, so it should show zero seeds and the flag still set.

Clock records need a position too. I plan to stamp each Clock and SectionEnd with the quarter-note position where the last sub-block ended, plus whether the transport was running. At 120 BPM and 48 kHz a quarter note is 24,000 frames. After attach plays one 480-frame block, three further renders should give clocks at 2, 3 and 4 blocks' worth of frames. Stopping and rendering once should close the section at the four-block position with transportRunning still true, then open a new one that isn't running. The position should be the value at the end of the last sub-block, not at the stop itself, so it matches the frames that were really rendered.

There are edge cases. In the overflow test I render every 1,000 posts, because the input path to the engine probably can't take more than that in one go. I also drain the records at the top of each case, since loading a song closes the previous case's section. The owner value rises for each case so that every switch really opens a new section.

Beyond the tests, the record struct needs the new fields, and the session state needs a latch that clears once it has been reported. That reset logic still needs a look so the flag isn't carried into a later section by mistake.